Starting the program can stall. Building the termination watch queries the session bus connection right away, and that query blocks until a connection being set up elsewhere at startup is ready. The watch should stop delaying startup and still fire when the bus connection drops.

Right now the TerminationWatch constructor calls QDBusConnection::sessionBus().isConnected() directly and stores the answer in m_hadBus. When it is true, it creates m_busCheck, a timer that re-checks the connection every kBusCheckMs and calls fire() once the connection is lost. Qt gives no signal for a dropped bus, so polling is needed. The trouble is when that first call happens. During startup the session bus connection is probably being made on a separate thread, and asking for it inside the constructor waits until that finishes, which holds up the whole start.

I'll move the first check into a zero-delay QTimer::singleShot with `this` as context. It then runs once the event loop is going, the constructor returns straight away, and the callback will not run if the watch is already destroyed. If the bus is not connected at that point, no polling timer is set up, which matches what happens now. m_hadBus only existed to hold that startup answer, so it goes, along with its declaration in the header.

A test should check that constructing the watch does not touch the bus, that polling begins after one event loop pass when a bus exists, and that destroying the watch before that pass does not crash.